When the advanced level is picked on the level slider while a game-server transfer is waiting for its server, the "in next version" notice waits for the user's answer and holds up that transfer's wait. The notice should still appear, but it must not stall the transfer.

Right now InNextVersion releases the main window's topmost state and then calls platform::MsgBox with language texts 21 and 22 and the title from text 23, using style 4160. It waits for the box to be answered, then pins the window again if chkWinOnTopValue is 1. sldLevel_Click calls it as soon as the slider reaches kAdvanced. That can happen inside a transfer's wait for its server, and the blocking box then holds the transfer up until someone clicks OK. I do not want to make the notice non-blocking for every caller, because other places that answer with it probably depend on it waiting. So I am giving InNextVersion a waitForAnswer parameter that defaults to true. When it is false, it uses platform::ShowMessage with the same text, style and title. The existing callers stay as they are. sldLevel_Click passes !GameServerTransferUnderWay().

The topmost handling stays the same around both paths. One caveat: in the non-waiting case the window is pinned again right away, so the notice could probably end up behind it. I still need to check how ShowMessage places its window. A test should pin down three things. With a transfer under way, picking advanced does not block, the notice appears, and the slider is reset to kIntermediate. With no transfer, the notice still waits as it does now.